The tests for the automatic vocal pitch correction node leave two gaps. The pass-through check for unusual channel counts covers only a three-channel planar block. Nothing checks empty or six-channel planar buffers, or an interleaved three-channel buffer, which could be misread as stereo frames. Nothing checks that the node factory builds this node correctly: its name, its buses, its single "enabled" property, and that the property reads true on a fresh node. I want tests for these so a regression in channel handling or factory wiring fails loudly.

Today the test MoreThanTwoChannelsAreCopiedThroughWithFalse builds one planar block with three channels and 256 frames at 48000. It fills it with voice, runs it through a fresh node and expects process to return false. It then expects every output channel to equal its input and the corrector's ringWritePosition to stay at 0. Two cases are missing: buffers with no channels at all, and larger counts such as six. setBusFormats would refuse these, but a host could still hand them to process. The other missing case is the interleaved layout. There a three-channel buffer is one flat run of samples, and the worry is that code expecting stereo might step through it two samples at a time. So I turn the planar check into a loop over 0, 3 and 6 channels, with SCOPED_TRACE so a failure names its count. I skip fillVoice when there are no channels. Then I add a separate interleaved three-channel block filled directly from voiceAt. I compare the whole sample vectors and again expect ringWritePosition to be 0, which shows the block never reached the corrector.

I keep these cases inside the existing test instead of writing new ones. They all pin the same contract: anything that is not one or two channels is copied through untouched and process returns false. The planar loop keeps that contract in one place. The interleaved case needs its own block type, so it gets its own node and sits after the loop.

The second gap is the factory. I add FactoryMakesTheNamedNodeWithItsEnabledFlag. It asks QuarrytoneNodeFactory for "AutomaticVocalPitchCorrection" with an empty LWAnyMap and holds the result in a unique_ptr, so I need the memory header and the factory header. The test checks that the node's name is "AutomaticVocalPitchCorrectionNode". It checks that a dynamic_cast to AudioProcessorNode succeeds and that the node has one input bus and one output bus. It then checks that getProperties returns exactly one entry, named "enabled", and that getValue("enabled") converts to true. The point is that the factory goes through the configuration constructor, which registers the flag, so a node built for a host carries the property. I assert on the node's live value rather than any advertised default. The host info listing that shows the default is a separate path, and I leave it to its own test.

A failure here should point at something specific: a wrong factory key or name, the wrong constructor, a missing or extra property, or a node that starts disabled. Both tests are deterministic, so there is nothing timing-related to guard against.